Today the bench's validation only compares each scene's first frame across the drawing methods. It never checks that the methods still agree after the user presses keys that change state. A caching method that gets a state change wrong, such as a stale display list or buffer, goes unnoticed. The validation should also press each scene's key sequences, including a random walk that can be repeated through its seed. It should compare the frame after every key across the methods, report mismatches with images, and fail the run when any differ.

Right now runValidation builds each combination and compares one read-back frame with the first method's. Mismatch images go to the output directory, and there is a BenchHooks seam, alterValidationFrame, for tests. Nothing exercises state changes. I'll declare a second entry point, runKeyValidation. For each scene it presses the sequences from planSceneKeys (planCubeKeys for test 1) under every method, in a scene of its own whose list or buffers are already built. It compares the frame after each step with the first method's. It returns a KeyValidationSummary with the seed, steps, comparisons, mismatches and GL errors. The seed is options.seed, or one from the clock, and it is printed to out first so the walk can be repeated. --filter and --skip select among run names like "USE_VBOS / keys walk". I'm keeping it separate from runValidation rather than folding steps into BenchCombination, because a key step is indexed by sequence and step, not by settings. For the same reason it gets its own hook, alterKeyStepFrame, taking a KeyStepFrame (test, sequence, 1-based step, methodName).

Elsewhere, the PNG-writing code is factored out so both validations can share it. Scenes push and pop all attributes, so one scene's lighting doesn't leak into the next. validate() now runs both validations and fails when both chose nothing. Tests should alter DRAW_ELEMENTS frames from step 2 on and expect 3 steps, 3 comparisons and 2 mismatches. Only the first mismatch is shown with its images, and the later one is counted.